The Ctrl-C test for the engineer CLI checks what happens when a running send gets a single press. It does this in two separate blocks that are nearly identical. The first block presses after the first progress update, while the send is still reading the panel for its backup. The second presses once "Verifying site data..." is shown. Only the first block checks that the send still finishes with "Settings have been sent to the panel". I want both single-press cases checked the same way and fully, including that the job completes, without two near-copies of the same steps.

At present the test runs `send ... --yes --accept-errors` on a pty twice. Each run presses Ctrl-C once and expects exit status 0 and a particular warning. The first run uses `pressAfterProgress(1)` and the second uses `pressWhenShown("Verifying site data...", 1, 0)`. Only the first run asserts that the output contains "Settings have been sent to the panel". So the test never confirms that a single press during the write phase leaves the job to finish. The two blocks also drift apart because each is spelled out separately.

My plan is a small table of cases, each pairing a trigger with the expected warning text, and a loop that applies the same three assertions to every case. For both cases to fit one shape, the trigger has to come from one helper. I will use `pressWhenShown` for both. For the backup-read case I pass "%", the first progress percentage, instead of calling `pressAfterProgress(1)`. This is probably equivalent, since the progress line is what `pressAfterProgress` waits for, but I should check that "%" cannot appear in earlier output before the backup read starts. If it can, the press lands at the wrong moment. I keep `pressWhenShown` with the same two trailing arguments as before, `1, 0`, which I read as a single press.

The warning strings stay exactly as they are now, word for word. Only their line wrapping inside the literals changes. The loop should pin down three things for each phase: exit status 0, the exact warning text, and the completion message. The stop-on-second-press cases further down are left as they are. No other file needs to change for this.